The test suite only builds and runs on POSIX. The failed-build tests point the temporary folder elsewhere by calling setenv and unsetenv on TMPDIR directly, and neither the calls nor that variable mean anything on Windows. Running under Wine also breaks the creation-time test. The tests should build and pass on Windows and under Wine, so the Windows file handling gets real coverage.

Right now the test support file only offers the fixture path helper, temporary folders and file byte helpers. Each test handles the environment on its own with POSIX calls. So I'm moving the differences behind a few small helpers. SetEnv takes an optional value: on POSIX a value goes to setenv and nullopt goes to unsetenv. On Windows both go to _putenv_s, because an empty value there removes the variable. That lets the failed-build fixture restore its saved value, or clear it, in one call instead of an if/else. TempFolderVariable names the variable the platform's temp lookup honours: TMP on Windows, TMPDIR elsewhere. I'm also dropping the Fixture helper from here; I still need to check that nothing calls it any more.

Under Wine, the creation time reported for a file changes when the file is rewritten, so the test that a rewrite in place keeps the time cannot hold. UnderWine lets that test skip with a reason. It looks in ntdll for the wine_get_version export rather than checking an environment variable, and it always returns false off Windows. The tests I care about are the fixture's TearDown, which should leave the variable as it found it, and the missing-temp-folder build, which should still succeed on both platforms.